Report scripts cannot do several ordinary things today, in either Pascal or C++Script. They cannot reach a component's own child by name through a live object, such as Title1.Memo1 or Page1.Title1.Memo1. They cannot chain brackets after a default property, as in Memo1.Lines[1][2]. Font styles and colour constants are unavailable, as are creating a TFont and assigning it. They also cannot cast a report object to TForm. All of this should work the same in both dialects, with a clear compile error when a name is not a child of that object.

Right now, when a designator goes through an object whose class is known and the member is missing, the compiler fails at once with "Undeclared identifier". So Page1.Title1.Memo1 can never resolve to a child component. I want that branch to fall back and look the name up among the components the object owns. The report module provides that lookup through a callback it sets once, much as it already sets the owner-of hook. The fallback has to find only the object's own children. Page1.Memo1, where Memo1 sits under Title1, must still fail with "Undeclared identifier: 'Memo1'". The test should pin down that exact message.

Chained brackets also need care. A segment's indexes are now one flat list, so x[1][2] cannot be told apart from x[1, 2]. I'll record where each bracket starts and apply each group to the result of the one before. C++Script and JScript hand over chained brackets as a single list, so for those dialects I split off whatever goes beyond the index property's parameter count. Members found only at run time need a flag so the index goes to the property or to its value, whichever fits.

Fonts, colours and forms come from the graphics and forms modules. The report module registers them before its own classes so that TFont is registered only once. The tests check the style set's ordinal, clBlue's value, a font size passed in through Assign, and a TForm cast that keeps the name.